Every read of an agent's stored file contexts or coding sessions makes a full deep copy of that JSON array, even when the caller only iterates over it. This happens in listing, deleting, reference and import lookups, and the stats and savings reports. The same waste occurs on save, where the array is copied again. For agents with many files, these operations should stop paying for copies they don't need.

Right now `list_code_mems`, `delete_code_mem` and their siblings all call `_load_agent_data(...)`, and most bind the result to a `const Json` local such as `records`. That returns by value, so each call copies the entire `file_contexts` array. The copy happens under `lock_`, just to be walked once. On the write side, `store_file_chunks` passes its freshly built `records` to `_save_agent_data` as an lvalue, which probably copies it a second time even though the function is finished with it. I plan to switch the read-only callers to `load_agent_snapshot`, which gives back an `AgentDataSnapshot`. I keep the snapshot alive in a named local and bind `const Json& records = *records_snapshot`, so the existing loops work without edits. On save I hand over `std::move(records)`, which needs `<utility>`. I am not adding a `const Json&` overload of `_load_agent_data`, because a reference into the store's cache would dangle once `get_detailed_cache_stats` unlocks early. A snapshot owns its data. Whether that holds for every snapshot type still needs a check against its definition.

I apply the same pattern in the sessions, references/imports, invalidation and stats code. `find_importers` dereferences the snapshot as a temporary within a single full expression, which stays valid. Tests should pin down that list, delete and the report outputs stay identical. They should also confirm that a later save does not change a snapshot taken earlier, and that stats stay correct after the lock is released.